A device that is unplugged or switched off mid-session is not really noticed. Each later command just ends in "-> no answer!", slowly, and nothing tells the user the ORBO is gone or why. I want a lost device reported once, with its cause. A line that hangs up should be caught at once, and a device that keeps staying silent should be given up after a few commands. A failed open should give its reason on the same line. A simulated device should not need a port. The automatic baud search should try rates in a known order and tell which one it found.

Today the test for a vanishing device destroys the simulator after connecting, sends PRE once, and only checks that it went unanswered and that the text ends in " -> no answer!". That is the whole behaviour: a hang-up looks the same as a slow or silent device. Each command waits out its read timeout and its retries, and nothing above the console learns the connection is dead. I want the session to tell the difference and to say so exactly once. The cause is that the serial layer only reports "nothing read". It never checks whether the other side closed, so I need the serial class to answer that question directly. Its test will close the pty master and expect the hang-up to show immediately, before any read, and not be reported while the line is still up.

For the loss itself I turn the single test into a data-driven deviceLost with two rows. In the first, the simulator hangs up after 8 commands; connecting takes 7. In the second, it falls silent after 7. The session gets a loss callback and the console outcome gets a lost flag. The test drops the read timeout to 100 so the silent case stays quick. It sends PRE at most twice, stopping once lost is set, and checks the exact texts: "!! ORBO lost: the line hung up (unplugged or switched off)" and "!! ORBO lost: no answer to 3 commands in a row". The callback must fire exactly once. The hang-up row must show a single attempt, since retrying on a closed line is pointless. The silent row expects 2 attempts on the last send. Disconnect must still succeed afterwards.

Moving exchanges to a worker thread, beside the trace panel's thread, makes lock fairness matter. If the holder can unlock and lock again before a waiting thread wakes, a polling loop can starve the console. The mutex test therefore gets a hand-over case. The main thread holds the lock, a second thread waits, and the test waits until waiting() reports 1. The main thread then unlocks and immediately locks again, and the recorded order must be waiter first, then holder.

The automatic baud search needs a fixed order: 9600, 57600, 19200, 38400. A fake device on a pty answers SSV only while the line's output speed matches its own. The test counts probes, so 9600 takes one, 57600 two, and 38400 four. A device at 1200 gets four probes and nothing found. foundBaud must report the rate, and the result must be Connected or NoAnswer to match. The read timeout is pinned too: 2000 after a found rate, 200 when the search fails. I pin what the search leaves behind rather than assume it restores anything. The GUI side will also show the found rate.

Open failures now fold their reason into the message. It becomes "!! Can not open comport ! (no such device)" for a blank port, and "comport <port>! (the port is busy: another program is using it)" when another session holds the port. openFailure keeps the bare reason, and the CLI expectations change to match.

The identity test used "1" as the port of a simulated device, which implied a port is required. I pass an empty string instead, because a simulated device should never touch a port. The dialog tests do the same.